Several input behaviours in the main window misfire. Choosing the page already shown in the page list does nothing. A touchpad or fine wheel scrolls the result pane far too fast, and a horizontal swipe scrolls it down. Scrolling past an unfocused filter list changes the filter. Back/forward keys and mouse buttons move the result browser to pages that are gone. Double-clicking a picture button launches it twice and leaves it out of place. Enter only works in the criteria panel. The tray-style menu can offer the wrong minimise/restore items. All of these should behave predictably.

Today ComboBoxPage is wired to currentIndexChanged. Re-selecting the entry already shown never fires it, so the user cannot re-request the current page. Any programmatic change of the index does fire it. Switching to activated ties the page request to the user's own choice, and that includes the entry already shown. The paging test then has to emit activated itself after setCurrentIndex, because setting the index alone will no longer request a page.

The wheel branch of ApplicationEvents1Message steps the bar once per event, whatever the size. It tests only angleDelta().y() > 0, so a touchpad's stream of small deltas steps many times, and a purely horizontal event (y of 0) falls into WheelDown. I want an accumulator, FWheelRemainder, that steps once per full 120 in either direction and keeps the rest. The page still sees the wheel inside the browser. A wheel aimed at ScrollBar itself should step through the same path and be swallowed, so the bar does not step a second time. I also want to stop the wheel on an unfocused QComboBox or QAbstractSpinBox, walking up the parents so inner parts of the box count too. Otherwise scrolling past a filter changes it and may start a search. The check is limited to widgets whose window() is this form.

The key filter lets every Alt combination through as a system key. Alt+Left and Alt+Right therefore reach the page, and so do the mouse back/forward buttons. The result pages are built in memory, so there is nothing valid to return to. I'll check these first, before the Alt pass-through, for targets inside the browser or web itself. On the browser side, the page's history is cleared and back/forward navigation is refused, so this is the outer layer.

PressEffect moves the picture on press and back on release with no memory between the two. If a search disables the picture while it is held, the release returns early and the picture stays offset by a pixel. A double click produces press, release, dblclick, release. Dblclick is unhandled, so the second release moves the picture back again and launches a second time, and the picture drifts. Remembering the held picture in FPressedPicture fixes both. Only the first press moves it, and the release restores it even when disabled. FPressWasDouble marks the release that ends a double click, so that release does not launch; the first click already did.

The Enter handling only covers descendants of bsSkinPanel1. I'll widen it to any control of the window apart from the browser, and skip it while a popup or a modal widget is active, so an open list or dialog keeps Enter for itself.

N2 and N3 are only set by the minimise/restore handlers, so the menu can be stale when opened. For example, the window can be behind another window yet not minimised. Recomputing on aboutToShow of bsSkinPopupMenu2 from isMinimized() and isActiveWindow() keeps the items right. Tests should cover a few things. Re-picking the current page fetches again. Sub-notch wheel deltas add up to exactly one step per 120, and a horizontal delta steps nothing. A double click launches once and the picture ends where it began. The picture returns to place when it is disabled mid-press. Alt+Left inside the browser is eaten. Enter in the tree clicks Button1.